In the auction screens, tapping a row's button works from text kept in the button's hint. The handler splits that text to find the stack count, and the same string goes to the server as the row's part of the command. This means the UI carries protocol data. A hidden or empty row could still produce a command from an empty string. There are also two separate "side" enums for offers and orders. The row action should work from the row's actual entry, and a row the server has not filled should send nothing. The auction handlers should also stop being members of the form.

Today `RowAction` takes a `TAuctionRow`, reads `(f.*r.Action)->Hint()` as `rowText`, and gets the count with `StrToInt64Def(rowText.section(u'|', 4, 4), 1)`. It then passes `rowText` itself to `Commands::AuctionRowAction`. So the button hint is both display state and the serialized payload. A malformed or empty hint quietly gives a count of 1 and still sends a command. `TAuctionSideParts` also carries two fields for the same idea: `Side` of type `Commands::TAuctionSide` for commands, and `Grid` of type `TAuctionSide` for the rows. The two are kept in step by hand in `kSides`.

The fix is to keep the decoded entries in the game state next to the page count. Each grid gets a pointer to its array of `std::optional<TAuctionEntry>` (`AuctionEntries` or `AuctionBuyEntries`), and `ClearAuctionGrid` resets that array along with hiding the row's controls. The action button then needs no hint at all. I could keep the hint and just parse it more carefully, but that leaves the wire format in the widget layer. Building the string from a typed entry inside `Commands::AuctionRowAction` puts the format in one place, and it can be tested there.

With the entries in place, the click handler binds the row index rather than a `TAuctionRow` reference. `RowAction` looks up `(Game.*AuctionGrid(s.Side).Entries)[row]` and returns early if it is empty. `entry->Count == 1` replaces the parsed count, and the own-list case still skips the quantity prompt.

Capture order matters in the `send` lambda. `send` calls `HideRows`, which now clears the entries, before it sends the command. So the lambda has to capture a copy of the entry (`e = *entry`), not a reference into game state. The copy also keeps the existing promise that a later page or filter change does not alter what the prompt's answer sends, just as `mode` and `refresh` are taken at the tap. The `&f` capture in `send` is no longer needed.

Merging the enums means `Side` becomes the grid's `TAuctionSide` and doubles as the grid key. `HideRows` and `RowsOf` use it, and `Commands::AuctionRowAction` must accept it. The include of `platform/convert.h` can go once nothing here calls `StrToInt64Def`. Outside this file, several things still need a look: whatever fills the rows must store the entry instead of setting the action hint, `AuctionRowText` probably goes away, and `ClearAuctionGrid` should still clear the picture's hint, since that hint remains the item description. While I am here, I am turning `GoToAucExecute`, `Button184Click`, `Edit11ChangeTracking` and the other auction handlers into free functions taking `TForm1&` in the anonymous namespace, bound from `BindAuctionScreens`. Their declarations must then leave `TForm1`, the same way as in the login screens.

Tests should pin down the exact command strings from `Commands::AuctionRowAction`. An offer from the "all" list should give `BUYFROMAUCTION|Alpha|Sword|12|3|1|1500|`. An order from the "own" list should give `PICKUPFROMAUCTIONBUY|…`, with a negative enchant and `INT64_MIN` price rendered verbatim. The grid tests should compare each row's stored entry instead of a row-text hint. A cleared grid should show as hidden only when nothing is visible, the picture hint is empty, and there is no entry.